A damaged or hostile module's resource directory can list the bitmap type, or one bitmap id, more than once, with every entry pointing at the same subdirectory. A few kilobytes can then expand into millions of bitmaps. Such directories should be refused with a clear error naming the module.

Today listBitmaps walks the root entries. For every entry whose type is BitmapResourceType it walks that type's subdirectory, and for each id it takes the first language entry. Nothing stops two entries from sharing a type or id and leading to the same subdirectory. The output grows multiplicatively with repeated entries while the input stays tiny. I could cap the total count or remember visited directory offsets. But a real module never repeats a type or a bitmap id, so refusing repeats is simpler and matches what a valid file looks like. I track a bool for the bitmap type and a std::set of ids, and call r.fail on a repeat so the message carries the module name.

The error messages I plan are "the bitmap type is listed twice" and "bitmap N is listed twice". Tests should spoil the one-bitmap fixture by adding a second entry at the type level and at the id level, each leading back to an existing directory, and check for these messages.